When the push notifications manager reports a device token, the console log of the exchange with the server masks the app secret and key. It can still show session cookies: a cookie the server hands back in Set-Cookie appears in clear text. Cookies stand for a signed-in session, so request and response header logs should mask them the way they already mask the authorisation fields.

Today the log masking for headers depends on HTTPHeaders::isSecretField. It only returns true for Authorization and Proxy-Authorization, compared without regard to case. So a Cookie field on a request, or a Set-Cookie field on an answer, comes out verbatim in any description. That includes the "Transmitting to UA..." lines the push manager writes. The simplest fix is to widen the secret set to Cookie and Set-Cookie. Masking every place that logs headers one by one would not cover nested dictionary descriptions or format strings. Widening the set does, since appendDescription already writes "***" for secret fields. The header file's comments need to name the four fields.

For the push manager test, I have the test server send back "Set-Cookie: session=c00kie" on push/token. Then I check two things. The log contains the line Set-Cookie = "***", and no console line contains "c00kie", next to the existing checks for "s3cret" and "appkey". Other tests should probably cover the request's finished-log text and lower-case "cookie" in request headers. They should also confirm that non-secret fields stay visible.